When a reader holds more than one token, the card code cannot tell which token a listed certificate came from, or what state that token's PIN is in. Signing should reach the token the certificate was listed from. That must hold even when another token sits in front of it, uses the same CKA_ID and has its own PIN. The shared signing-card test helpers have to describe that situation. Listed certificates built for tests also need to carry their slot and token flags, so tests can show the right card is used and no PIN goes to the wrong token.

The helpers put the signing card in slot 9, with its certificate and key under signingKeyId, and give it the nine-byte UTF-8 cardPin. The slot number 9 is written inline in signingCard. The two-token helper, signingCardWithSecondToken, puts a second token in slot 5 after the signing card. Its objects use CKA_ID 0x55 and it accepts the same PIN. That setup cannot catch signing on the wrong token. The IDs never collide, and a login on the wrong slot with the same PIN would still succeed. The cardCertificate helper builds a CardCertificate from a record and an ID only. CardCertificate now also holds the slot it was listed from and optional token flags, so that helper no longer builds.

I want the slot to be a named constant, signingSlot, so tests can compare against it instead of repeating 9. I am replacing the two-token helper with signingCardBehindAnotherToken. In it, slot 5 comes first in the vector, so the mock probably lists it first. Slot 5 holds another certificate and otherRsaKey under the very same signingKeyId, and its PIN is "başka-PIN". The real signing card goes after it, built from signingCard().front() so the two never drift apart. Any code that still finds the key by CKA_ID alone, or logs in to the first matching token, will now pick the wrong key or fail the login. That makes the mistake visible in the test.

For cardCertificate I am adding a slot parameter that defaults to signingSlot, so the existing callers keep working. Token flags are left as std::nullopt, meaning "not read". That fits because document signing probably reads the flags itself right before login, while challenge signing takes them from the listing. Tests that care about locked or final-try PINs can still set flags on the entry they build. The default should stay at the signing slot, because a mismatched slot would silently aim the test at nothing.

Tests built on the new helper should show that signing the signing certificate logs in only on slot 9, with cardPin. No C_Login should reach slot 5, and the signature should verify under rsaKey, not otherRsaKey. Callers of the old helper name need updating, and probably so do their expectations about which token answers first.